The engine and CLI test files have grown wordy and repetitive. Several cases check behaviour that a neighbouring case already pins down, some tests carry unrelated extra checks tacked onto their end, and the damaged-archive table in the archive-reading test is hard to scan because every row repeats the same wrapping and the same expected pair of mission names. I want these tests trimmed so each case earns its place and the tables read at a glance, without losing coverage of any distinct behaviour. Quicker to review, cheaper to keep up.

In this file, the archive-reading test builds its table of damaged archives through two helpers. `archive` takes a ready-made `ArchiveOptions`, and `options` takes a setter, makes a default `ArchiveOptions`, applies the setter and returns it. So every row that changes the header through `options` reads `archive(options([](auto& o) { ... }))`, and most rows then spell out `{"A.BMS", "B.BMS"}` as the expected rows. The nesting and the repeated literal push simple rows onto four lines and hide the one thing each row changes.

I plan to fold `options` into `archive`. `archive` will take the `std::function<void(ArchiveOptions&)>` setter itself, default-construct the options, call the setter only when one is given, and build the two-mission archive. The empty default still works for the `patched(archive(), ...)` rows, and the guard on an empty function matters because calling an empty `std::function` would throw. I prefer this to keeping both helpers. `options` is only ever used as the argument to `archive`, so a separate step adds nothing. A single `both` constant replaces the repeated name pair, and most rows then fit on one line.

While going through the rows, I want to drop "entry count -5". It overrides the entry count just as "entry count 0" does and expects the same result, both missions listed with no question asked. It doesn't show a different rule, only a second value of the same override, so the 0 row is enough. Entry size 48 stays, since it exercises a different header field, and so do the raw-patched entry sizes of 0 and -32, which give an empty list rather than both missions.

The loose-mission refresh test ends with a check that has nothing to do with loose missions. It puts an archive in a drive root and checks that `SourceFile` keeps a single backslash on Windows, with an `#ifdef _WIN32` split for the other platform. It muddies a test named for loose missions and row zero, and its non-Windows branch only pins the odd `"C:\\/X.PFF"` result. I will take it out of this test. Whether the drive-root separator rule is still pinned by a path-joining test elsewhere is something I still need to check. If nothing covers it, it should get a small focused test of its own rather than stay tacked on here.

The same pass goes through the sibling test files. The text-helper test repeats `BinaryDigits16` with a second value and has checks of `StripNulsAndSpaces` and `IsEnabledSignature`, mission decoding has a lower-case signature case next to the lower-case marker case, and there is a duplicate mission-type position. The CLI tests repeat exit codes and messages, such as the second "no mission matches" case, an extra xml-format exit and a `--dry-run` import exit. The map-name test duplicates its read-at-offset-20 setup for the huge-count case, so that setup becomes a local `read` helper. Two file header comments list more than their files test and get shortened.

The table rows that remain must keep their current expectations exactly: lower-case magic asks nothing and lists both missions, header size 24 asks once and skips when the answer is yes, PFF2 read anyway lists both, entry count 0 and entry size 48 list both, and the patched directory values give nothing. The test should still catch any change in how a damaged header is handled, since each row names one damage and its result.